The launcher tests can only click buttons and press keys at the designed screen density of 96 dpi. That leaves untested how the launcher's form behaves at a higher density, when its edge is dragged to resize it, or when the mouse wheel is turned over it. I want tests that can start the launcher at another density, drag the pointer with the button held, and turn the wheel. The density must return to 96 however a test ends, or every later test runs with the wrong setting. Tests also need the rig's own folder, not only its media folder.

Today `click_at` does everything inline. It builds three absolute mouse inputs: a move, a left press and a left release. It sends the move alone, waits up to a second for the cursor to report the target position, sleeps 100 ms, and then sends all three together. The comments explain the reason. If the press and release travel in separate calls, the press may arrive late. And Wine's own report of an earlier pointer position can land between press and release, which moves the release off the button. A drag and a wheel turn face the same settling problem, so I don't want to copy that block twice.

I'll split it into two helpers in an anonymous namespace. `mouse_input` turns a screen point into normalised absolute coordinates with the given flags. `move_and_settle` performs the single move, the wait and the sleep. `click_at` becomes a settle followed by the same three-input batch, so its behaviour stays the same. The comment on the settle step gets reworded to cover any button event that follows, not only a release.

For `drag`, I settle at `from` and send a move plus a press in one call. Then I pause 200 ms, because a window's sizing loop follows the pointer move by move and a single jump may be taken for a click. So I walk to `to` in ten steps, 30 ms apart, using integer interpolation. The last step is exactly `to` because `step == kSteps`. Then I settle at `to` and release it together with a final move. For `wheel`, I settle at the point first. The wheel input then drops the absolute flag and carries no move flag, so its coordinates are ignored. Its `mouseData` is `-WHEEL_DELTA * notches`, which makes a positive count turn the wheel towards the user, as the header comment promises.

Density is the awkward part. Wine reads the dpi from `LogPixels` under HKCU\Control Panel\Desktop when a process starts. So I write that value before the launcher starts and restore it afterwards. The restore has to happen even when an assertion aborts the test body. A scoped object handles that: its constructor sets the density and its destructor sets it back to 96. Copies are deleted so the reset cannot run twice or early. `set_density` reports problems through `ADD_FAILURE` rather than a fatal assertion. That way a failure in the destructor still closes the key, and the test is still marked failed. `RegCreateKeyExW` creates the key if the prefix lacks it. Only launchers started while the object lives see the new value; one already running keeps its density.

I also need `rig_dir()` as its own function so tests can reach the rig folder, and `media_dir` will build on it. The header needs declarations for `drag`, `wheel`, the density class and `set_density`. The existing placement test moves its expected rectangles into a shared layout helper so other tests can reuse them. At 96 dpi it additionally checks that the form has neither `WS_HSCROLL` nor `WS_VSCROLL`.

The new tests should pin down three things. At a higher density, the form should show scroll bars where the content no longer fits, and the buttons should scale. A drag on the form's edge should change its outer rectangle. Turning the wheel over a scrollable form should move its content the expected way. Every test that raises the density should leave `LogPixels` at 96 afterwards, including when it fails partway.